SAVE and LOAD still reach the program's folder by its path, which is looked up again on every use. Whatever later appears at that path can end up being what they read or replace. Both should act only on the folder the program started from, or fail. Tests also need a way to steer how SAVE reaches the disk, so that failures partway through can be checked.

Today Form1 holds a ProgramFolder and passes it to saveSupply. saveSupply asks it for path(), adds the file name to that path, and calls replaceFile on the result. The folder object keeps a descriptor, but the actual I/O goes through a path string, so the check and the use are separate steps. The fix on the library side moves to handle(), an O_PATH descriptor, together with readRegularFile and replaceFile that take a folder descriptor and a name. replaceFile also gains a SaveSeams argument that decides how SAVE touches the disk, so tests can make individual steps fail. The header's promise that "the old file as it was" survives a failure goes away.

In this file I only need to carry the seams through. Form1 takes a segno::SaveSeams in its constructor, stores it in saveSeams, and passes it to saveSupply in save(). Because the seams are a constructor argument, the test can set them up before it builds the window. The constructor needs the extra parameter, and the header and any callers that create Form1 probably need updating as well. Separately, Frame1 goes back to a plain QGroupBox and the panelframe.h include is dropped. The new layout test still expects a red "CONTROL  PANNEL" caption on Frame1, so that caption colour probably has to come from the appearance code now, which still needs a look. Tests should check that SAVE goes through the given seams and that the layout stays as designed.